The standalone test and benchmark programs that drive the main window each assemble it by hand. They create the daily, per-person and per-workplace schedule objects themselves and pass pointers into the window's constructor. This repeats wiring that the real application owns, and it can drift from how the program actually starts. These harnesses should build the program the same way the application does, so that what they exercise matches production startup.

Today this harness's main declares a TDailySchedule, a TPersonSchedule and a TWorkplaceSchedule on the stack. It then constructs TOrvelAppForm with their addresses. Main later reaches into the local daily object twice: once before the loop to pick the target workplace with Workplaces()->Items(0), and once inside it to undo each drop with DeletePersonFromWorkplace. Every harness that opens the window copies this three-object setup, and another driver does the same with a 900×640 window. So any change to what the window needs at construction has to be made in each copy.

I'll use a program-level owner type, TProgramWindow, which holds the schedules and the form together. The harness declares one of those and binds a reference named window to its Window member. That keeps resize, show, Settle and findChild unchanged. The two daily calls go through program.Daily instead. I prefer this to a helper that returns a form, because the harness still needs the daily schedule directly, and the owner keeps its lifetime tied to the window's. The direct includes of the three schedule headers and orvel_app_form.h go away in favour of ui/program_window.h. TOrvelAppForm is still named here, so that header probably needs to pull the form header in. The other driver gets the same treatment.

Member order inside the owner matters. The schedules must be built before the form that receives pointers to them and destroyed after it. I still need to confirm that. A test should check that the drop loop still finds the DSWF0 panel, records its timings, and cleanly deletes each person again through program.Daily.